The tests header says the program needs only the engine header, but that is not true today. Each instruction set's table carries the test-only kernels too: the timed step, running sums, sigmoids, the quotient check and exponentials. So the program links code only the tests use. The checks in that header also mix three vocabularies ("extended", "fallbacks", "baseline") and point in different directions. I want the test kernels out of the program, and the checks, counters and instruction-set names described consistently.

Right now `kernel_table` holds `present` plus `present_timed`, `running_sums`, `sigmoids`, `quotient_marked` and `exponentials`, and every instruction set's file fills all of them. The shared engine file includes fast_testing.h and defines the test wrappers. Several of those wrappers only forward: `double_sum_needs_extended` calls `rounding::double_needs_exact`, and `quotient_needs_extended(double)` calls `quotient_near_halfway`. I'll split the table in two. `kernel_table` keeps only `present`. A separate testing table gets built by compiling the same instruction-set files again into a fast_testing library that the program never links. That keeps one source per instruction set and avoids a second hand-written copy of the kernels.

In the header I'll drop the forwarding wrappers, so the tests call the rounding checks directly. The comment names `rounding::sum_needs_exact` and `rounding::quotient_needs_exact`. Whether those exist under exactly those names in the rounding code still needs a look. `sum_is_exact_in_extended` becomes `fused_step_needs_exact` with the sense inverted, so every check answers "must this be redone exactly". The edge cases flip with it: non-finite operands used to return false, so they now return true. A zero operand used to count as exact, so it now returns false. Every test assertion on this check has to be reversed.

Elsewhere, `baseline` becomes `sse2`, matching sse2.cpp and `sse2_kernels`. This affects `cpu_supports`, `best_instruction_set`, `name_of`, `kernels_of` and the tests' `supported_sets`. The name users see changes too. `fallbacks()` becomes `redone()`, and the exponentials comment says sse2. For tests, the EveryCopy suite should go over all four sets and skip a set the CPU lacks, giving the reason, so it does not pass unseen. Where a set is supported, it should run one side-by-side epoch and check that the set appears exactly once in `supported_sets()`.